The main window builds everything in one startup routine that mixes three separate jobs: creating and configuring the on-screen controls, picking up the text-mode printer component PFRel, and installing key preview. That makes it hard to read and hard to extend. The work should be split so that controls, non-visual components and the key-preview hook are distinct, clearly ordered stages of construction. The window must behave exactly as it does today, including failing when PFRel is missing.

Today the constructor calls one routine, CriarDaDefinicao. It loads resources, registers TPrintFast, binds each named control such as P55, P56 and BarraStatus, and looks up PFRel, throwing PlatformError if it is absent. It then applies the window's own settings, including KeyPreview into m_previsaoTeclas, installs key preview and gives DataIni focus. Only after that does FormCreate run under Application::Guard. Controls and the one non-visual component are mixed in the middle of this, and the key-preview hook is hidden at the end.

I am splitting it into three steps that the constructor calls in order: one for controls and window settings, one for components (only PFRel for now, which is only looked up and configured), and then the existing InstalarPrevisaoTeclas. A new component then has one obvious place to go. The ordering still needs checking. InstalarPrevisaoTeclas now runs after DataIni->setFocus() rather than before it, but it still runs after m_previsaoTeclas is read, so the flag it depends on is set. The PFRel lookup now happens after the settings are applied. It still happens before FormCreate, and its exception is still raised outside the Guard, so a missing PFRel still stops construction. I'm keeping the existing error text.

In the header, the old declaration gives way to the two new ones, and I'm moving LigarEvento next to the other helpers. A test should check three things. The window constructs, with PFRel non-null and DataIni focused. Key preview behaves according to KeyPreview. A definition without PFRel still throws PlatformError from the constructor.